The fallback for characters the main font lacks picks installed fonts by the character ranges the system reports, and these can claim more than a font really has, so text still comes out as missing glyphs. A font should count as covering a character only if its own 'cmap' table maps that character. GDI gives out that table's bytes on their own, with no full font file around them, so coverage has to be read from those bytes alone.

Today FontTables::Open reads the whole font, and once it has the hmtx metrics it looks up the 'cmap' table through Table(). It then walks the subtables and chooses the Unicode one, taking a full map (format 12) over a BMP one (format 4). That choice lives inside Open, so it only works when the whole font with its table directory is loaded. The shaper only wants to ask "does this font have this character", and GDI will hand out the cmap table alone. I would rather not read whole font files just to test coverage.

So I move the subtable choice into a private ChooseCharacterMap that takes the cmap bytes. Open passes it Table('cmap') and still returns true. A new OpenCharacterMap resets the object, chooses the map, and returns whether m_cmap ended up non-empty. LookUp probably checks the glyph id it finds against m_glyphCount. With no maxp table there is no count, so I set m_glyphCount to 0xFFFF so that GlyphFor is not held back by it. No other part of the object is meaningful in this mode. The SysFont then keeps the cmap bytes and a FontTables in place of the WCRANGE list. Because m_cmap is a view, the bytes have to outlive the FontTables, so they are stored next to it. A test should feed in a bare cmap table and check GlyphFor on characters it maps and on ones it does not. It should also check that an empty or malformed table makes OpenCharacterMap return false.